The VBA parser gives each node of the syntax tree its own owner. Every parse routine hands back a uniquely owned node, and the node classes carry their own cleanup logic: a parameter list that may or may not own its parameters, routine locals kept alive in a separate owned list, and a function destructor that must drop its body before its locals. This is fragile, and every node is freed one by one. I want the parse of a module to go into the arena that is in force, so the whole tree is released at once. Parsed trees and error behaviour must not change.

Today every declaration parser, from ParseVarDef, ParseConstDef and ParseParam to ParseRoutine, ParseDeclare, ParseEvent, ParseRecordType, ParseEnum and ParseEnumMember, returns a std::unique_ptr built with std::make_unique. Ownership is then handed down with std::move. ParseTypeRef moves its parsed name into TvbTypeImpl::CreateNamed. ParseArrayBounds builds a uniquely owned list and moves each lower and upper expression into a TvbArrayBounds. FinishVarDef takes the bounds list by value so it can move it into CreateArray. Wherever the parser needs a plain pointer, for example for TRestore on CurrentRoutine or Scope, it calls .get() on the owner.

The trouble is that this tree is a graph, not a strict hierarchy. Scopes declare parameters, constants and variables by raw pointer, and statements refer to locals and labels. To cope, TvbFunctionDef resets Body first in its destructor, keeps locals alive in a separate Owned vector next to non-owning Consts and Vars lists, and TvbParamList carries an OwnsParams flag to decide whether it deletes its entries. Each of these is a small rule that is easy to break, and the tests even track which nodes are still alive to check who frees what. An arena removes the question. Nodes are allocated with New<T> in the arena in force and never deleted one at a time, so destruction order stops mattering and all of this bookkeeping can go.

I could make shared ownership or weak references work, but that adds cost and still leaves cycles to reason about. Keeping unique_ptr and only tidying the destructors would leave the same ordering rules in place. So in this file I switch every return type and local to a raw pointer and replace make_unique with New. I pass fn, fn->Scope, record->Scope and def->Scope straight to TRestore, and I drop the std::move calls that only existed to transfer ownership. IvbType and TvbText are now copied rather than moved. I expect both to be cheap handles, but I still need to check that.

The edge cases need care. ParseArrayBounds still returns nullptr for "()", so FinishVarDef must still fall back to MakeArrayType when bounds is null. With a separate pointer variable for each of lower and upper, I initialise each one to nullptr explicitly. The default lower bound is still a TvbIntegerLit holding ModuleOptions.OptionBase. When EvbError is raised partway through a routine, nothing unwinds the nodes any more. The half-built nodes stay in the arena until it is released, which is fine as long as callers never hold on to them.

The header has to match the new signatures. Node constructors need to take raw pointers, and the class-owned destructors and ownership helpers go away. TvbTypeImpl::CreateNamed and CreateArray have to accept raw pointers, and ParseExpr, ParseAdditive, ParseName and the statement parsers need the same conversion. ParseStdModule and ParseClassModule now return trees that live in the arena, so every caller must have an arena in force for as long as it uses the tree. That needs a look at each call site. The test helpers that tracked live nodes no longer have a purpose.

Tests should check that the tree shapes are unchanged. A bare upper bound should get a lower bound equal to Option Base, a "To" range should keep both ends, and "()" should give an open array. LongLong and LongPtr should still map to their built-in types. A parse error in the middle of a routine should raise EvbError without crashing. A parsed module should stay fully usable, including its scopes and parameter lists, until its arena is released.